At startup the main form sets up the neon selection by hand. It names each substance's start button and evaluation box one at a time, types the label "Neon (Ne)" as a literal, and sets the radio group to the fixed index 2. Any change to the substance list or its order means editing this code too, and it can silently fall out of step. The startup state should come from the shared substance data.

Right now FormCreate shows BitBtn4 and GroupBox3 and hides BitBtn1–3, BitBtn5 and GroupBoxes 1, 2, 4 and 5 from an explicit list. It then writes "Neon (Ne)" into Edit10 and picks item 2 in RadioGroup1. Which button goes with which substance, the display text and the radio index each repeat knowledge that belongs to the substance table. The Session constructor is already being changed to build its records from substanceTable() and to look records up by substance, not by enum position, so the form should stop relying on enum order as well. I'll add a per-form table in unit1_substances.h that pairs each substance with its start button and evaluation box as member pointers, plus an itemOf() that maps a substance to its radio index. FormCreate then loops once, showing the controls whose substance matches the first one and hiding the rest. It takes the name and symbol from ms::substanceData(Neon). I chose member pointers over storing widget pointers because the table can be a static constant built before any widgets exist.

Edge cases: the table has to cover all five substances, or some control keeps its default visibility. The name and symbol are UTF-8, so I convert them with fromUtf8. A test should check that after FormCreate only neon's start button and evaluation box are visible, that Edit10 reads "Neon (Ne)", and that RadioGroup1 selects neon's item. It should also check that itemOf agrees with the radio group's item order for every substance.